The line-based importers (CSV, plain text and separated text) copy every line into a fresh string before parsing it, even though most lines are only trimmed, split or inspected and the parts worth keeping get copied again into the result. On large imports this is a needless allocation and copy per line. Lines should reach the parsers without that intermediate copy, while the rows produced for CSV, plain text and separated text input, including handling of LF and CR LF endings and a final line with no line end, stay exactly as they are today.

Today `LineSource::Next` fills a caller-owned `std::string`. `BytesSource` finds the next `'\n'` in `m_rest`, takes a `string_view` piece through that newline, advances `m_rest`, runs `DropLineEnd` on the piece and then `assign`s it into the string. `FileSource` does the same with a piece over `m_pBuffer` of length `n`. Both sources already have the line as a view; the `assign` exists only because the interface asks for an owning string. The parsers then take views or substrings of that string, so the copy buys nothing except a lifetime guarantee.

I plan to have `Next` hand out a `std::string_view` and write down the contract on the interface: the view stays valid until the next call. That fits both sources. For `BytesSource` the view points into the caller's bytes, which outlive the loop. For `FileSource` it points into `m_pBuffer`, which the next read reuses and may reallocate, so the lifetime rule is a real constraint and not just caution. I'd rather keep the pull interface and tighten it than switch to a callback, because `RunCsv` stops early at the first empty line and the loops read naturally as they are.

The consumers then need a close look. `RunCsv` builds its rows from `line` and its substrings; those become views, so each field needs an explicit `std::string(...)` to own its data, and the no-comma check compares against `std::string_view::npos`. `RunPlainText` and `RunSeparatedText` already work on `TrimSpace(line)` as a view. Whatever they store into `result` must be copied to an owning string before the next `Next`, and I still need to confirm that is true in the parts of those loops I'm not changing. Any other `LineSource` implementation or caller of `Next` in the project also needs checking, since the signature changes.

Tests should cover several rows read through `FileSource` and check the earlier rows are still intact after later reads, including a line long enough to make the buffer grow. They should also cover CSV lines with and without a comma, the stop at an empty line, CR LF endings with the CR dropped, and a final line without a newline from `BytesSource`. The same input should produce the same rows through both sources.